Large files are compressed far more slowly than small ones. Files above the whole-buffer limit are deflated on the single writing thread, one block after another. Meanwhile the worker threads that handle small files sit idle, so one big file keeps the archive on one core for most of the run. I want large files to use every core while memory stays bounded. The output bytes should be the same whatever the worker count, and the progress display should keep updating while the writer waits.

Today a large entry goes through WriteStreamedEntry, and StreamCode deflates it on the writing thread. StreamCode is given only the fd, the level, the optional cipher, a write callback and a progress callback. The CompressPool is only reached from SubmitAhead, which creates pool_ lazily the first time it submits a whole-file task. If the plan holds only big files, no pool ever exists. Streamed entries therefore cannot use the workers, and that is the bottleneck.

The plan is for StreamCode to read the file in pieces and have the workers deflate each piece as a continuable deflate stream. The writing thread then writes the pieces in order as one stream. StreamCode therefore needs the pool, so I am moving the lazy creation into a Pool() accessor and using it in both SubmitAhead and WriteStreamedEntry. That way the pool starts on first use from either path. I prefer this to building the pool eagerly in the constructor, because small or copy-only jobs should not start threads they never use. I am also keeping a single pool rather than a second one just for streaming, since that would oversubscribe the cores.

While the writing thread waits for the oldest piece it should not look frozen, so StreamCode also gets a tick callback wired to callbacks_.Tick(). Level 0 still stores the data as is. Aborting has to reach the pool through abortRequested_ as before.

Tests should check three things. The archive bytes must not change with the thread count. The chunked stream must inflate to the original data with a matching CRC, including with both encryption kinds. And an archive holding only large files must still create the pool and succeed.